The check that refuses an unwritable output name, and the GeoTIFF legend for a land-use map, are each copied in several places: OutputFolder::AddMap, ExportCoverage and ConvertFile. Each copy has to be kept in step by hand. The refusal message and the legend should be defined once and mean the same thing everywhere.

Today OutputFolder::AddMap repeats the IsWritableName test. It throws io::Error with the message "cannot write this kind of file (names ending in …)" built from kWritableKinds. The same test and message also sit in ExportCoverage and in ConvertFile. AddMap and ExportCoverage each also build their own TiffLegend from cov.m_pLandUseSet with the description "land-use ID". If one copy of the wording or the legend changes, the copies drift apart. Putting both next to IsWritableName in the io code fixes that. I plan a CheckWritableName that throws, and a LandUseLegend that returns the legend built from the coverage.

AddMap keeps its order: it checks the name, takes the TIFF branch, then calls Make() for the other kinds. So an unwritable name still fails before any folder is made. The header comment should say the check refuses any other name with io::Error. The message text and legend fields must stay the same, and a test should pin the exact refusal message for a name such as ".xy", the same from all three callers.